Without a compositing manager, the overlay's transparent pixels show up black, so a play blacks out the whole display. The overlay needs a way to fit its native window to what it is about to draw, just before each draw. That includes the case where the window is shown but not yet exposed, so a window cut down to its content can still get onto the screen.

At present, SpriteView::frame prepares the renderer only when the window is exposed, then repaints the union of the new bounds and m_lastBounds. exposeEvent prepares the scene and repaints the whole window itself. A subclass has no hook between preparing and drawing. The overlay subclass needs one so it can shape itself to the renderer's draw list (its backdrop cells) before pixels reach the screen. I add a protected virtual contentPrepared(SpriteRenderer&) that does nothing by default, and call it right after every prepare. I also move the expose path into a protected redraw(), so a subclass can force a full repaint after switching between cut and plain. It is gated on isExposed and prepares only when m_scene exists.

There is one edge case. A window cut to nothing has no exposure, so it would never be prepared and never be fitted. When frame finds the window visible but not exposed, it still prepares and calls contentPrepared, without drawing. Tests should pin down that the hook runs in both cases and that nothing is drawn while the window is unexposed.